The Help menu's "Velmoran Help" item, and its HelpContents shortcut, stay disabled, so users cannot open the help window from the main window. The help window is meant to be available now. The menu item and shortcut should open it like any other window.

In openMainWindow the view controller gets the application shell and the quick-add opener from m_windows, but it never gets a help opener. setupMenuBar enables the "Velmoran Help" action only when view->hasHelpOpener() returns true, and a comment there says the items stay off until the help window exists. With no opener set, the action and its HelpContents shortcut stay disabled. I'll pass m_windows.openHelp through setHelpOpener in the same place the quick-add opener is wired. That keeps injection in one spot, and it happens before setupMenuBar runs, so the enabled check sees the opener. I'll also drop the outdated comment.

I still need to confirm that m_windows.openHelp is actually filled in before openMainWindow runs. If it is empty, hasHelpOpener probably reports false and the item stays off. A test should check that after the main window opens, the help action is enabled, and that triggering it calls the help opener through showHelp.